The random-arguments fuzz test for option parsing fails on slow machines, such as sanitizer builds or loaded CI hosts. Its three-second time budget can run out before 100 cases finish. The test should always cover a minimum number of cases, then keep going while time allows, and stop failing because of host speed.

At the moment, RandomArgumentsEndCleanly loops while cases is under 3000 and steady_clock is before a three-second deadline. After the loop it does EXPECT_GT(cases, 100). Each case flushes output and runs a child with its own seed, which is expensive under sanitizers or on a busy host. The deadline can then cut the loop short, and the test fails even though nothing in option parsing is wrong. The check ties correctness to how fast the machine is.

Raising the deadline or lowering the threshold would only move the failure point. Instead, I make the floor part of the loop condition: keep looping while cases < 100, or while the deadline has not passed, with the 3000 cap still in force. The test then always runs at least 100 cases, and the after-loop expectation is no longer needed, so I drop it. The per-case assertion on exit code kReturned, 5 or 1, which prints seed and case on failure, stays as it is. The cost is that a very slow machine runs past three seconds. That is acceptable, and a comment explains it.